When the year's database cannot be opened, the application always shows the same fatal "Erro na Base de Dados" box. That is fine for users. Support, though, cannot tell a missing database file from a missing client library, an unreachable server or a server that never answers. The database's own error text should travel with the failure and be written to the standard error stream at start-up. The box itself must stay unchanged.

Today the data module's probe throws an exception whose message is the fixed fatal text, with the caption "Erro na Base de Dados" and a non-zero exit code. The existing test drives four failure cases: the database file is missing, the client library is missing, the server is unreachable, and a silent server that only gives up after the 15 s connect timeout. It checks only that message, caption and exit code, that each case ends within 60 s, and that nothing is shown until start-up. The Firebird error that actually stopped the attach is probably dropped when the exception is built, so nothing distinguishes the four cases. I want the exception to carry that text as a separate cause, read through a cause() accessor. I won't fold it into the message, because the box and the start-up test compare the message exactly against the fixed text.

The data module test loops over its cases, so each case gets a fragment its cause must contain. For the missing file, the fragment is the "ARQ2014/KORV2014.FDB" path. For the missing library, it is the library name. The unreachable server should say "network request", and the silent one "connection rejected". The assertion prints the full cause on failure, so a wrong fragment is easy to fix. Start-up then has to write "Erro na Base de Dados: " plus the cause to stderr while it still shows the same box. The path in the cause should be the path as the INI was read, including a UTF-8 INI without a byte order mark that decodes as Windows-1252. The start-up tests need to check that.